In the setup pane, the sound test button plays nothing and says nothing when the chosen sound file does not exist. The user cannot tell a missing file from a silent one. The test should report which file could not be found, so the user can fix the setting.

Today MyButton13_Click beeps when the choice calls for the system sound. For any other non-empty text t it hands t straight to MSound::PlayWave. If the file is missing, that probably fails without a word, so the test looks broken. I want to check that the file exists before playing it. The check has to look at the same place the player would. t may be a relative name, so I resolve it with platform::paths::resolve, the project's own path helper, and don't test the raw string. I use QFileInfo::isFile, which also rejects a directory. I still pass t itself to PlayWave, so playback does not change.

When the file is missing, the message names it with native separators, says it could not be found, and shows an exclamation icon. Then the handler returns without playing. A test should pin three things: a missing path shows exactly this prompt and plays nothing; an existing file plays with no prompt; an empty t still does nothing.